The plugin helpers have no way to convert points between the world, user and display coordinate systems. They also cannot report the current drawing's file path or bare file name. Commands ported onto this layer need both: they place points picked in the view, and they label output by drawing name. Add these conversions and document queries to the shared helper header, so commands stop reimplementing them.

Today the helpers cover entity properties, opacity-to-alpha and opening model space, but nothing for coordinate conversion or for querying the working document. The conversion already exists in the host through acedTrans, so I'll wrap it rather than compute UCS and DCS matrices by hand. acedTrans takes from and to as resbufs. An RTSHORT of 0, 1 or 2 selects WCS, UCS or DCS. A small internal transPoint helper in an anonymous namespace builds those two resbufs and copies the point in and out through ads_point. I seed the output with the input so a failed call returns the original point, not garbage. The displacement flag stays 0 because these are points, not vectors. This needs arx/acedview.h. The header declares WcsToUcs and DcsToWcs, and I'll define only those two directions for now.

For the document, I'll take the path from acdbHostApplicationServices()->workingDatabase()->filename() and return an empty string when there is no working database. The file name is everything after the last backslash, or the whole path if it has none. Forward slashes are not treated as separators, which is probably fine for host-style paths but worth noting. Tests should check both conversions against a known UCS and view, a full path versus its bare name, a path with no backslash, and the empty result. Paths on other drives go through the session's host() mapping, which now adds that drive.